The data module keeps the company-wide e-invoice settings (TURKKEP service address, user name, password, default invoice and e-invoice type) as flat fields next to per-user permissions such as the right to delete invoices. Code that only needs the integrator settings still has to take the whole module. The settings and the user's permissions should live in separate groups, and the e-invoice tests should set them there. The tests that open a saved e-invoice and then count the integrator requests a send makes should also give stable counts, whatever the background alias lookup started by opening the form is doing.

Today the e-invoice send tests set the integrator's address, user name and password straight on `dm()`: `dm().EFaturaTURKKEPServiceUrl`, `dm().EFaturaPasswordTKEP` and so on. In the fixture the address is padded with a space and a tab, to check that it is trimmed. The permission flag `FaturaSilebilir` sits on the same object. So do the invoice defaults `FTDefaultFatura` and `FTDEFAULTEFATURATIP`, and `EntegratorAyarlariniOku` reads its values from the whole data module.

I am splitting the module's state into groups. Fixed company settings go under `Sabit` and the user's rights under `Kullanici`. `EntegratorAyarlariniOku` can then take just `dm().Sabit`, which makes it clear that it depends on configuration and nothing else. A plain rename of each field would leave the mix in place, and so would accessor functions on the module. The grouped structure gives every caller one small thing to pass. `SecilenYeniFaturaTipi` looks like runtime state more than a setting, so it stays on the module itself.

This file needs mechanical updates. The fixture's padded address becomes `dm().Sabit.EFaturaTURKKEPServiceUrl`, and the blanks and the comment about trimming stay. The wrong-password cases in the failure table and in the draft login test move the same way. So does the reset to "gizli" between cases, and the clearing of address and user name in the copy-mode test. Every other test file that sets these fields has to follow: the preview tests, the alias tests, the new-invoice-type tests, and the main-window tests, which also touch `Kullanici.FaturaSilebilir`. Any production reader of these fields has to move as well, and I still need to look through those.

While here, I am fixing the alias test, `AnEFaturaWithoutAliasTakesTheIntegratorsFirstOne`. It opens the saved form with `kayitliAc`, shows it with `goster`, and then calls `entegrator.istekleriTemizle()`. The second half also calls `mesajlar.clear()`. Opening an e-invoice form probably starts an alias lookup in the background. Clearing the request log right after showing the form does not make that lookup finish first. If its `EtiketGetir` arrives after the clear, `islemler()` gets an extra entry. If the lookup fails on the second invoice, whose aliases are empty, it can also add a message. Then the exact lists checked against the send's own requests no longer match.

I want a single call, `hazirAc`, that opens and shows the form and returns only once that background question has been answered and its traces cleared. The test then counts only what `TURKKEP_FaturaGonder` does. A comment at the second use will say why. Waiting inside the helper is better than sleeping, or than clearing twice in the test body, because every test that opens a form before sending gets the same guarantee.

The tests should still pin down the same behaviour. With three aliases, an invoice with an empty alias sends "OturumAc", "EtiketGetir", "FaturaGonder", "GidenFaturaOku" and stores the first alias in EARSIVEPOSTA. With no usable alias, only "OturumAc" and "EtiketGetir" go out, and the single message is "HATA: Alıcı etiketi belirtilmemiş! Fatura gönderilemez." The wrong-password cases must keep producing their token messages now that the password lives under `Sabit`. The copy-mode test must still never reach the integrator once the address and user name are cleared in their new place.